The main window shows only the board photograph and its menu. The stored layout also describes the highlight circles over the board's connectors (USB upstream and downstream, LED upstream and downstream, DC in) and the radio panels that hold their content, but the main form has no named fields for them. Code that works with the main window cannot reach those circles and panels by name. The main form should expose every highlight and content panel from its layout as a named component, so the board can show its clickable circles with their panels and popups.

Today the main form declares the menu items, the menu itself and BoardImage1 as Q_PROPERTY members of type TMenuItem*, TMainMenu* and TBoardImage*, each with a plain pointer field that starts as nullptr. The constructor's comment says the form reads its stored layout and owns the components below. My reading is that loading the layout probably matches each stored component to a form property by name and fills in the pointer. If so, any component the layout describes but the form does not declare has no field to land in. The header comment also describes the window as only the photograph and its menu, which stops being true once the circles and panels are part of it.

The circles and panels come with TBoardHighlight and TRadioPanel. TBoardHighlight now has real behaviour: ring colours chosen per highlight type, idle, lit and active images, a popup built by TPopupForm, and a link to a TRadioPanel that it clears in Notification when that panel goes away. The popup takes the panel with AdoptPanel and re-parents it into itself. For any of this to happen on the main window, the form has to hold these objects under the names the layout uses.

My approach is to add the same kind of entry as the existing ones. Each component gets a Q_PROPERTY with MEMBER and a matching pointer field that starts as nullptr. I also include TBoardHighlight.h and TRadioPanel.h instead of forward-declaring the two classes, the same way the header already includes TBoardImage.h and TMenuItem.h. I keep this approach rather than looking the children up by name at run time with a find-child style call, because the rest of the form already works through declared members. Code such as FormCreate can then use the fields directly. The field order follows the component order I expect in the layout: each highlight is followed by its panel, except that USBDownstreamHighlight1 to 3 come after the USB downstream panel and LEDDownstreamPanel comes after all four LED downstream circles.

The names have to match the layout exactly, and they are not uniform. The USB groups carry a numeric suffix (USBUpstreamHighlight0, USBDownstreamHighlight0 to 3). LEDUpstreamHighlight and DCInHighlight have none. The LED downstream circles run 0 to 3. There are five panels, one per connector group: USBUpstreamPanel, LEDUpstreamPanel, DCInPanel, USBDownstreamPanel and LEDDownstreamPanel. A single typo would probably leave a field null without any visible error. I need to check each spelling against the stored layout.

Some other things need a look. The TBoardHighlight header now includes TRadioPanel.h instead of forward-declaring it, so including both headers from the main form should cause no conflict. The stored layout itself needs a check that it really lists these sixteen components with these classes. Whether any existing handler should begin using the new fields is a separate question. The header comment should now mention the highlight circles and their content panels alongside the menu.

A test should build the main form from its compiled layout. It should then assert that each of the sixteen new pointers is non-null and that its meta-object class name is TBoardHighlight or TRadioPanel as declared. It should also check that each panel's owner is the form. Checking that BoardImage1 and the menu fields are still filled would catch any disturbance to the existing bindings.